Entering a spin and applying a spin each repeat the same screen refresh after a spin is accepted, and each spells out the same "history full" warning text. Two source files also carry identical private copies of small label and string helpers. Behaviour is correct today, but the copies can drift apart: a later fix to one path or message could miss the other. I want one shared version of each, with no change to what the user sees.

Today `Form1::enterSpin` refuses the spin with a message when `m_session.history().full()`. Otherwise it enters the number, shows it, sets `m_spinApplied`, disables `m_indit` and runs the display steps `resetNumberRow`, `showCount`, `syncHistoryList`, `showAbsences`, `showFigures` and `scrollHistoryList`. `applySpin` repeats the same warning on `EntryResult::HistoryFull` and the same flag-and-refresh sequence on `Applied`. I plan to move the sequence into one private member next to the other display steps, and the warning into a helper in the anonymous namespace that takes the platform and parent. Then `applySpin` reduces to two independent checks on the result. Any other result still does nothing. In `enterSpin`, the full-history check still runs before the spun number changes, so I note that in a comment. The new member must keep the whole old tail, including `showAbsences`, `showFigures` and `scrollHistoryList`.

`m_spinApplied` is written in both paths. What keeps Start off is `m_indit->setEnabled(false)`, so the flag is probably dead. I still need to search the class for any reader before I drop it from the header. The duplicated `text` and `setLabelText` move into the shared UI helper header. That header needs `<string>` and a `QLabel` forward declaration, and `setLabelText` needs one definition in its source file. A test should pin three things: a full history shows the capacity message and leaves the count unchanged, an accepted spin disables Start and refreshes the views, and a non-applied result changes nothing.